When a tape drive refuses to take back the driver's options or block size, the log says only "The tape driver's options/block size cannot be given back". It does not say which device this is about. The compression message already names the device, such as /dev/st0. These messages should name the device in the same way, so that an operator with several drives can tell which one keeps the test's settings.

Today the give-back messages are not consistent. The one for data compression already reads "The data compression of /dev/st0 cannot be given back (…)". The ones for the tape driver's options and for its block size leave the device out. So a log from a run that touches more than one drive cannot say which drive is left with the test's options or block size. I want these two messages to say "for /dev/st0" (or whatever the device path is). I am putting the path after the setting, and I am not rephrasing them as "of /dev/st0" like the compression line. That keeps the subject "The tape driver's …" as it is and only adds context. The errno text and the "the drive keeps …" clause stay the same.

The code that formats these messages needs the device path passed in. That code probably lives in the keeper that gives the settings back, and it still needs a look. The expected log lines in this test file must then change to match. There are two cases. In the first, the drive disappears after its open and the options give-back fails with "No such device". In the second, the drive refuses the block size with "Input/output error". The message for a block size that cannot be read has no device in it and is left unchanged. I need to check whether other log strings about give-back need the same treatment.